Two payroll tests each carry their own copy of the steps that put a generated company onto a Postgres server: drop the database, create it again through the maintenance database, and copy every table over from the SQLite file. The two copies have to be kept in step by hand. The tests should instead share one routine for this. It should make the server database anew and report plainly why, if the copy fails.

Right now `useCompany` in this test, and the mass-run setup in another test, both call `dropServerDatabase`. They then open the `postgres` maintenance database to run `Engine::postgres().createDatabase`. Next they register a temporary QSQLITE connection named "generated company" and run `copyTables` with the schema's tables, then close the connection and remove it. Each one asserts with QVERIFY in the block and QVERIFY2 inside the lambda. I want that sequence in the shared payroll fixture, next to the other helpers, so both tests can call it with a file and a `ConnectionSettings`.

A helper in a fixture file should not assert inside a lambda. It returns a failure string instead: empty on success, otherwise the copy's reason and detail, or the SQLite open error from `lastError()`. The caller then checks it with one QVERIFY2, and QVERIFY2 returns from the caller, not from a nested lambda. The helper also has to call `removeDatabase` when open fails, which the QVERIFY-inside-the-block version skipped. The header needs `db/ConnectionSettings.h`. This file then drops its includes for CopyTables, Engine, Schema and QSqlDatabase, and the other test drops CopyTables, Engine and Schema. The useful test is that the server-backed runs still pass and that a bad source file produces a readable message.